When a page comes back with the same bytes, or the server answers 304, its stored measures are reused. A date in the page that was still ahead must still be found as the newest date once it is past, in both cases. The history should keep how long a body's measures stand.

Today the history's StoredCheck keeps the answer's etag and lastModified for the next conditional check, and LastGoodCheck hands them back. Nothing records until when the body's measures hold. After a 304 there are no bytes to read, so a date that was ahead ("Uwagi do 11 grudnia") cannot be noticed once it has passed unless the history says when to stop trusting the old measures. PageMeasures and PageCheck now carry sameUntil: the day of the page's earliest date not yet past, capped at the year's last day. I add a QDate sameUntil to StoredCheck, written by AddCheck and read only by LastGoodCheck, and a null value means not known.

On disk this is a new wersje column, pomiar_do. It is added alongside etag and zmiana when an older file is first opened for writing, so kSchemaVersion goes to 4. I track m_hasSameUntil the way I track m_hasValidators: set from hasColumn on open, set after the ALTERs, and cleared on close. That flag lets a read-only look at a version 3 file use a query that selects NULL for the column instead of failing, so the value comes back null.

The test runs with both a whole page and a 304 answer. It should check that sameUntil is 11 December and that the check stays unchanged on the 10th and the 11th. On the 12th the later date must be found.